When no report folder is set, the report's path comes out as "/name", at the filesystem root, instead of a plain name in the working directory. The path, and the "not written" message that quotes it, should point where the user means, separator included.

Today PathOf checks whether FolderPath ends in '/' or '\\' and inserts "/" if it does not. For an empty FolderPath neither holds, so the result is "/" plus the name, which is a root path. The message in Failed quotes that path, and the report is probably opened through PathOf as well. Patching the check with an empty-string test would fix only that one case. Joining with std::filesystem::path's operator/ instead gives "name" for an empty folder, adds no separator after a trailing one, and uses the platform's own separator. It needs the filesystem header and then converts back with string().

One side effect: operator/ replaces the folder entirely when the name is absolute. Report names are probably always bare, but the callers still need a look. A test should pin down four inputs: an empty folder, a folder with a trailing '/', one without, and one ending in '\\' on Windows.